When the exporter cannot finish writing the export log or the saved exporter settings, because the disk is full or the final close fails, the file from the previous run should not be lost or left half-written. After a failed write the earlier contents must still be there and no stray temporary files may be left beside them. The failure must also be visible. A settings file that cannot be saved should show up in the export log with its path and the system's reason. A log that cannot be saved should be reported with its path and reason.

The export driver writes two files on every run: the per-scene log next to the output (hero.log in the fixture) and the plugin settings XML under plugins. As far as I can tell, both are probably written straight to their final paths. If that is right, a short write or a failing close would truncate the earlier file, and nothing would report it. The tests I have only cover the happy path: the header and markers, the scene release, and IGame not keeping the error callback.

The fix I want is to write each file to a hidden sibling named ".<name>.tmp" and replace the real file only after every write and the close have succeeded. On any failure the temporary file is removed. Only checking return codes while writing in place would report the error, but it could not bring back the previous contents. That is why I am replacing the file instead. A real full disk is hard to produce in a unit test, so I am putting a fault-injection seam around the commit operations. A test helper, scoped to a block, matches a path fragment and either caps the bytes a write may accept or makes close fail. The outcome of each commit, together with the reason and the failing path, goes into a report on the exporter: one for the log and one for the settings. The tests can inspect those reports.

The two faults behave differently. A write capped at 100 bytes means a partial write, which should come back as "No space left on device". A failing close means an error reported late, which should come back as "Input/output error". The log cannot record its own failure, so that case lives only in its report, with the final log path. The settings are saved before the log is finished, so their failure can be written into the log as "Cannot write <path>: <reason>" just before the "Exporting finished" marker, and the log itself still commits. In both cases exportScene still returns true, because the log was created. Its false return stays reserved for that.

The tests need to check the exact kept contents, a sorted directory listing that contains only the real file, the outcome value, and the reason and path text. While I am in this area, the bare result codes (2 for cancel) become named constants, with EER_CANCELLED used in run and in the back-button handler. The Options comment should refer to SCENE_EXPORT_SELECTED from the shared modes header.